The table-file layer builds every error sentence on the spot, by gluing Spanish fragments and «» quotes around the path. The errors also carry no kind. A caller cannot tell "the table is in use" from "it does not exist" or "it cannot be written" except by parsing the text. I want each failure here to say what class of problem it is (cannot read, cannot write, in use) and its wording to come from the project's shared message catalogue, as other common modules already do. This keeps the texts consistent and lets callers react to the kind. The old create-and-truncate entry point should go if nothing uses it.

Right now every throw in this file constructs its sentence inline. A small Comillas helper wraps paths in «», and the pieces are joined with "+". This happens in ContarEscritura's provoked failure, ErrorAlAbrir, EnUso, ErrorAlEscribir, FalloAlCrearTemporal, the Windows ErrorAlLeer, and a scatter of direct throws in the POSIX Abrir, CrearConContenido and LeerTodo. Several of these are duplicated word for word, such as "No existe la tabla", "es una carpeta, no una tabla" and "no es un archivo de tabla". Every Error is thrown with just a message, so the only way to classify it is by its text. The sibling module that does atomic writing is moving its errno descriptions and its "no se puede guardar" sentence into mensajes::comun with Rellenar. This file should follow the same pattern so the catalogue owns the wording and the quoting.

My plan is to give each failure a TipoError and a catalogue template. Anything about writing becomes NoSePuedeEscribir: the provoked test failure, ErrorAlEscribir, and so the read-only case and the temp-file creation failure. Lock conflicts become TablaEnUso. Opening problems become NoSePuedeLeer: a missing folder, a missing table, a path that is a folder, something that is not a regular file, and read errors. Where the same sentence appeared in several places, I'll pull it into one small [[noreturn]] helper: SinCarpeta, NoExiste, EsCarpeta, NoEsArchivo, and a POSIX ErrorAlLeer. That way each message and its kind are decided once. I prefer this to keeping Comillas and passing quoted pieces into the templates, because the quotes are part of the sentence and belong in the catalogue text. I'll also stop hand-building the Windows "error N" text and fill it from the same template the atomic-write module uses for DescripcionWindows, so both say it identically.

One classification I need to think about is SinCarpeta. It is reached both from ErrorAlAbrir and from FalloAlCrearTemporal, which is on the write path. With a shared helper it will be NoSePuedeLeer in both places. I'll accept that for now, because the problem is really the location of the table and not the write itself, but it is worth stating. ErrorAlAbrir as a whole is NoSePuedeLeer even when the open was for read-write. The system text still gets appended through ConTextoDelSistema with the same code as before, so the Windows behaviour of putting the system's own description after our sentence stays.

The catalogue constants appear to be string-view-like, since the read-only cause has to be wrapped in std::string before going to ErrorAlEscribir. Rellenar takes the arguments in template order, so I need to match the order of path and cause against each template in mensajes. With the strerror-style text gone from this file, <cstring> is no longer needed here and I'll drop it.

Archivo::Crear, both the Windows CREATE_ALWAYS version and the POSIX open-lock-ftruncate version, seems superseded by CrearConContenido, which replaces the file whole. I'll remove both, but first I need to check that no caller or header declaration still refers to Crear. Removing them also removes one more copy of the inline messages.

For tests, the helper MensajeDeError now takes the expected TipoError and checks e.Tipo(). The table tests should use it to check the kinds: a missing table, a path that is a folder and a non-regular file give NoSePuedeLeer, a second exclusive open gives TablaEnUso, and a provoked write failure or a write to a read-only open gives NoSePuedeWrite's kind, NoSePuedeEscribir. They should also check that the path still appears in each message, and for a missing folder, that both the folder and the table path appear.